The unlock message only has icon pictures for the hardcore news and the unlocks announced at level 1 of the first episode. Every other level has no pictures for its news, so its message is skipped and opens with the level name banner instead. Every level that announces unlocks should get its pictures so its news message shows.

Right now MessageIconIds starts from game::HardcoreNewIds and adds only the ids of unlock lines whose episode is 0 and whose level equals game::kAnnouncedLevel. Ids that any other level announces get no drawn icon. The message output adds an "icons/id…" picture only for ids in this list, so those levels fall back to the banner. I could widen the level check, but the goal is that every announced id has a picture. So I collect the ids from all entries in game::Unlocks, regardless of episode or level. That makes kAnnouncedLevel useless, and I remove it from the header along with its comment.

Different lines, and the hardcore list, can share an id, so I gather the ids into a std::set. That removes duplicates, so no picture is added twice, and it keeps the output order stable. I skip negative ids, which probably mark something other than a real picture. The comment in UnlockMessage needs rewording to match. A test should check that every non-negative id from any unlock line appears in the result exactly once.